The time slot / page management window (广告时段/版面管理) keeps its own unsaved-edits flag. It asks its own save question on close and wires its own right-click menu and Save command. Other editors, such as the purchase and order editors, now share one common document-window behaviour. Because this window keeps its own copy, it can drift from them in prompts, close handling and lookups. The window should behave like those documents: the same save prompt and close flow, the same grid context menu behaviour, and drop-down lists drawn from the shared lookup catalogue. One rule must stay: only a user with the first right is asked about unsaved edits.

Today TimeSlotWindow derives from core::ChildWindow and tracks edits in an m_changed bool. cellChanged sets it, and LoadDayparts and SaveDayparts clear it. applyLoadedState reads it to build the toolbar mask after a delete. Closing goes through canClose, which calls settleChanges(true). That returns early when nothing changed or rights() does not start with '1'. Otherwise it shows the kAskSave question and calls SaveDayparts on Yes. runCommand handles Save itself. The grid context menu is hand-wired with customContextMenuRequested, an indexAt row check and a popup. The lookup lists for Project, Project_Detail and Program_Type are built from inline SELECT strings.

The purchase and order editors are moving onto core::DocumentWindow. That base owns the change flag (markChanged, clearChanged, isChanged), the save prompt and the save entry point. I want this window on the same base, so I will construct DocumentWindow with the document name "Daypart" and call setSaveQuestion(defaultSaveQuestion(), kCaption). The local kAskSave text then goes away. m_changed is replaced by the base flag everywhere, including the afterDelete mask in applyLoadedState, and hasChanges in the header now forwards to isChanged.

The save logic moves into writeDocument. The public SaveDayparts becomes a thin call to saveDocument(). That keeps existing callers and key bindings working while the base decides whether there is anything to write. The old "if (!m_changed) return false" guard inside the save goes, because that check now belongs to the base. I still need to confirm saveDocument skips writing when nothing changed, or an unchanged window could run a write with no edits. writeDocument still calls clearChanged and setSaveOn(false) after a good save. Save is taken out of the command switch, and runCommand becomes documentCommand for the rest: delete, find, print and so on. canClose and settleChanges go away too.

One edge case matters. The rights gate must survive. So shouldAskToSave returns isChanged() && rights().startsWith('1'), and askToSave shows the same message box as before. It keeps the None icon with YesNoCancel when cancel is allowed, Question with YesNo otherwise, and Yes as the default. The title and text now come from saveQuestionTitle and saveQuestionText. I override askToSave rather than take the base prompt so the icon and button mapping stays exactly as users know it.

For the context menu, Grid's setRowMenuProvider replaces the manual wiring, and the lambda always returns m_menu. The old code showed the menu only over a real row, so I should check that the provider also skips clicks outside rows. For the lookups, core::PickQuery with the pick names "Project", "ProjectDetail" and "ProgramType" plus user() gives a SqlFragment, which I pass to BuildComboList with its params. The catalogue entries for those names need a look so they return the same single column as the old queries. An empty list still leaves a plain text column.

Tests should pin these down. Editing a cell sets hasChanges and loading clears it. Closing with edits as a user whose rights start with '1' shows the YesNoCancel prompt: Cancel keeps the window open, Yes saves, No closes without saving. Closing with the first right at 0 shows no prompt. SaveDayparts with no edits writes nothing. The after-delete mask reflects the changed state. Right-clicking a row opens gridMenu, and a click outside rows should not. The three combo columns get the same lists as before.